Opening an analysis workbook blocks the window until the whole file is read. Workbooks should be read without freezing the interface. A file asked for twice while its read is still running should be drawn only once. Clearing the workspace during a read should drop that file instead of drawing it late or keeping it for a later append. The window tests must still pass.

The window tests call slotRecvAnalysisFileName and then check curves, labels and Global::_curveFileDataVtr on the next line. That only works while the read and draw happen inside the slot call. Once the read runs in the background, those checks would run before the curves exist. So every test that opens a workbook, including this one's two reloads in savedOperationsRerunAfterReload, needs to wait until the read has finished.

I'd rather not add a sleep or event-loop spin in each test. Instead I'll put two helpers in the shared window-test header. waitForWorkbooks polls the central widget's loader with QTest::qWaitFor until it is no longer running. loadWorkbook opens the file through the same slot a double-click in the tree uses, then waits. Each call here becomes QVERIFY(loadWorkbook(...)), so a read that times out fails the test on that line. A misleading label comparison later on would be harder to trace. The smoothing, print-preview and tree-opening tests also wait on these helpers.

The separate analysis tests should pin down the cases that are new with background reads. A file asked for twice while its read is still running is drawn once. A read that is cleared mid-way draws nothing and leaves XlsxHandler::_currentFilePath as it was. A failed read still warns once and records no opened path.